Every Quenlo window caption currently ends with the program name, because the platform appends the application's display name to each window title. Window titles should show only what the viewer itself sets, such as the file caption. Message windows should still read "Quenlo", so the name that users see stays the same.

RunViewer now sets the application name and the display name "Quenlo" right after InitViewerResources, and the desktop file name after the window icon. The display name causes the problem. Qt, or the platform under it, adds that name to every top-level window's caption, so the main form's title, which already comes from CaptionForFile, picks up an extra suffix. The desktop file name and the application name "quenlo" have no such effect, and both stay.

I'm dropping setApplicationDisplayName and handing the title to uMsgBox through SetApplicationTitle, so the message boxes can still name the program. I'm putting the three naming calls into one SetProgramNames function. A test, or a small tool that builds no main form, can then give the same names without copying them. It still needs a check that uMsgBox falls back sensibly if no title has been set. A test should pin down that the main window's caption equals exactly what the form sets, and that the message box title is "Quenlo".